When a Data General tape with a punched label is attached to the paper tape reader, the reader page gives no sign that it has a label. It also takes its text/binary choice from the file name rather than from what the peripherals decided. The page should show the label's text, with its dot picture in a tooltip, and the text/binary choice the peripherals actually use.

Right now the attachment handler in TMainForm::ConnectController sets the text/binary radio button by calling IsTextFile on the file name against TextFiles. The comment there explains why: the peripherals set their choice only after reporting the attachment. The peripherals are changing on that point. They now record TtrText or PtrText before calling AttachmentChanged, and the caller can override the guess. So the name-based guess can disagree with the flag the reader really uses, and I should read the flag for the device, TtrText for pdTtr and PtrText otherwise. The old comment goes.

A binary tape now starts behind its label, so f->Start() > 0 tells me a label was skipped. In that case I pass f->Label.Text and the dot rows from tape::LabelDots(f->Label.Frames) to pcDevices->ShowLabel. Otherwise I pass an empty text and no dots, so detaching the tape or loading a text tape clears the label.

A test should attach a labelled tape while the loader waits. It checks that the position sits at the label's end and that lbLabel reads "Label: …". It checks that the tooltip holds the dots and that binary is selected. It also checks that resetting the reader goes back to the label's end.